The restore path that fills the saved VM size when restoring an Oracle Cloud Infrastructure VM sets the "no size known" values in two places and resets the record in a confusing way. It should state once, clearly, when the saved size is unknown, with the same outcomes.

Today `_PopulateRestoreCtxVMInfo` seeds `saved` with `cpuCount = 0` and `memoryMB = -1` before doing anything. When this is not a conversion and `_PopulateVMInfoFromVMConfigFile` fails, it logs, resets `saved` to a fresh `SVMInfo()`, and writes the same two values again. A conversion never reads the file and relies on the up-front seeding. So the sentinel is written twice, and the conversion case is handled only by implication. I want one branch that covers both "conversion" and "read failed", with the debug message kept only for a real read failure.

Only the saved size is used later, so I can drop the `SVMInfo()` reset. One difference: a successful read no longer starts from the seeded sentinels. I still need to check that `_PopulateVMInfoFromVMConfigFile` always sets `cpuCount` and `memoryMB` on success, and what the `SVMInfo` defaults are. A test should cover three cases: a conversion gives 0 and -1 with no log, a failed read gives 0 and -1 with the log, and a good read keeps the values from the file.